The tutorial's worked example converts Paris city hall (48°51'24'', 2°21'08'') from WGS84 to Lambert 93. No test checks that the program reproduces the published figures, so the documentation could drift from what the code actually outputs without anyone noticing.

The FranceReference tests already load the France reference file through CheminFrance() and call TDonnees::ConvertirPoint. Some of them only check that the result falls within a tolerance, such as the Lambert II étendu case, which uses std::hypot below 2.0. The tutorial shows exact Lambert 93 coordinates, so a tolerance check is not enough. I want a test that compares the formatted X and Y strings exactly against what cs2cs gives for EPSG:4326 to EPSG:2154 with %.3f, which is 652470.714 and 6862042.659.

Comparing strings also locks in the three-decimal output format that users see. The DMS input 48°51'24'' and 2°21'08'' should match the decimal degrees passed to cs2cs, to within rounding. Zone stays 0 and the two remaining numeric arguments are 0, as in the other calls. If the last digit ever differs from proj, I will need to check whether the cause is the datum shift or the rounding. I will not simply loosen the assertion to make it pass.